The same RtlGetVersion lookup, which reads the real Windows version rather than the compatibility answer, is copied into at least three places in the tool, with small differences between the copies. One shared way to read major, minor and build is wanted, so every caller agrees and future fixes land once.

Today VersionText in this file declares its own RtlGetVersionFunction type. It looks up ntdll.dll with GetModuleHandleW, fetches RtlGetVersion, fills an OSVERSIONINFOW and formats major.minor.build, or gives "" when the lookup or the call fails. WindowsVersionText elsewhere does the same thing with separate early returns. WindowsMajor in the drive code keeps only the major part and gives 0 on failure. The copies behave alike but drift in form. I move the logic into ToolWindowsVersion next to LoadSystemLibrary in the shared helpers. It reports major, minor and build through out-parameters and returns false when ntdll is missing, the export is absent, or the call does not return 0.

I do not return a formatted string, because WindowsMajor needs only a number. Each caller then keeps its own fallback: "" for the text callers and 0 for WindowsMajor. The header comment should say this is the RtlGetVersion answer, not the GetVersionEx one. The file with WindowsVersionText needs the win_helpers include. The now-unused RtlGetVersionFunction typedef in that file's anonymous namespace can go. A test should pin the "a.b.c" format and the "" result on failure.